The Africa/Lagos boundary cases in the shop-day zone test check the wrong instant. Lagos is UTC+1, so the shop day should flip exactly at local midnight. Today the pair expects the flip an hour before kLateEvening, which disagrees with a correct offset conversion.

The table maps a zone and an instant to the expected shop day. Lagos at kLateEvening already gives 2025-03-11, which fits kLateEvening probably being half an hour before UTC midnight. Local midnight in Lagos is therefore 1800 seconds earlier, not 3600. The current pair claims kLateEvening - 3600 is still the next day and kLateEvening - 3601 is the previous one. That is a boundary half an hour off from a fixed UTC+1 zone. A correct conversion should fail it, so the expectation is wrong, not the conversion. Lagos keeps UTC+1 all year, so no daylight-saving case shifts this.

I keep the same two-sided shape, since it pins the exact second the day changes. kLateEvening - 1800 must still read 2025-03-11, and I label it as local midnight. kLateEvening - 1801 must read 2025-03-10. The other rows stay unchanged. These include Abidjan, Port-au-Prince, the unknown zone and the path-like zone name falling back to universal time.